A puzzle line is replayed in two separate places: once when a puzzle row is imported as a suite entry, and again when the puzzle is scored step by step. The two replays handle things differently. The import caps the FEN's move clocks, but the scoring code only sets a lower limit. Only the scoring code rejects a null move. So the position and best move stored for a puzzle can drift from the first step the scorer actually plays. I want a single replay that both paths share, so that an imported entry always matches the first scored step.

Right now `makePuzzleEntry` replays the row itself. It sets up a `Board` from `fenToSend(row.fen)` and takes the half-move clock and full-move number through a local `clockField`, which clamps between a floor and 2^30. It walks the moves, rejecting any word that fails `isUciMove` or any move that is invalid or cannot be played. From that walk it keeps the FEN after the first move and the SAN of the second. `puzzleSteps` in the scoring code does almost the same walk to build every `PuzzleStep`. But it reads the clocks with `std::max` only, so a huge full-move number in a puzzle FEN has no ceiling and can be pushed past the largest int by `++fullMove`. It does reject null moves, which the import never checks.

The root cause is duplication: two copies of one replay that have already diverged. The cleanest fix is a free `replayPuzzle(fen, moves)` next to `makePuzzleEntry`, returning the steps. Both callers then use it. `puzzleSteps` becomes a call to it plus stamping `puzzle.id` onto each step's position. `makePuzzleEntry` takes the first step's position as the entry, which already carries the board and `bm`.

I could instead keep both loops and just copy the clamp and the null check across. That would fix today's symptoms but leave the next divergence waiting. I'd rather the entry be the first step by construction.

The clock reading belongs with the board, since the board reader ignores fields five and six. A `readFenClocks` returning a `FenClocks` pair, clamped to 0..2^30 and 1..2^30, replaces `clockField`. It also gives other callers that set `halfMoveClock` from a FEN one place to go.

Some behaviour has to stay put. The import still has to reject non-UCI words before replaying, because `parseMove` probably accepts SAN as well. So I check every token with `isUciMove` first, via `forEachToken`, and return false on the first bad one. A line of fewer than two moves, or one that breaks anywhere, yields no steps, and the import returns false on an empty result. That covers the old `count < 2` test. The full-move number written for the entry is still bumped only after a black move, as before. A null move is now refused on import too, which I think is the intended tightening. `PuzzleStep` and the new declarations probably need to move into the puzzle entry header so the scoring code can reach them; that still needs a look. The includes shift too: `<algorithm>` and `<string>` go, and `<utility>` comes in for the move of the position.

Tests should pin down several cases:
- For a normal row, the imported entry's position and `bm` equal `puzzleSteps(...).front()` apart from the id.
- A FEN with a full-move number far above 2^30 replays without overflow.
- Negative or missing clocks fall back to 0 and 1.
- A one-move line, an illegal move and a null move all give no entry and no steps.
- A SAN word in the moves column is still refused at import.